When a plug-in crashes or hangs during a check, the report needs to say which sub-step the check was in: rate, block size, parameter and value. Today that step only reaches whoever registered to receive it in this process. A parent process that runs the check in a child cannot read it. The step should be kept where either one can read it.

Right now `announceStep` loads a `StepSink` function pointer from an atomic and calls it with the text and its length. That only works if someone calls `setStepSink` in the same process. The header comment says the sink may run while another thread announces too, and that it must not allocate. A parent that runs the check in a child never gets that callback. So when the child dies, the last step is lost to the parent. The call board in the plug-in-call code already moves toward a shared watch page, which gets rid of its own board pointer. I want the step to live on that page too. Then the process's own crash handlers and a parent watching the child both read the same place.

So `announceStep` publishes straight into `watchPage().step`, and `setStepSink` and the `StepSink` type go away. The header then no longer needs `<cstddef>`. I also note in the header that the check's thread is the caller. Every caller of `setStepSink` still needs a look and has to be removed. Whatever read the sink output should read the page instead. Long step text has to be cut off on the page, not allocated.

A test should announce a step, read the page back and get the same text. It should also pin that a child that crashes after announcing leaves that step readable to the parent.